The title scene is started through a swappable hook. CreateTitleScene is backed by a maker that tests replace with SetTitleSceneMaker, and the game-over screen calls that hook rather than creating the title scene directly. As a result, the effect tests never check that a real title scene shows up in the game's event list. They only count calls to a stub, which they must install and then restore. The wanted outcome: the game-over screen and startup create the title scene directly, and the tests confirm that it really appears in the event list.

Right now CEffect_GameOver::Move counts exitCounter up. It starts a CEffect_Fade at kFadeStep, and once exitCounter reaches kLeaveStep it calls CreateTitleScene and returns false. The program's main also calls CreateTitleScene before Run. The effect test fixture swaps the maker for CountTitleScene in its constructor and puts the previous one back in its destructor. Its assertions then read the global g_titleScenes. That is mutable global state shared between tests, and it proves only that the hook fired, not that a scene reached the event family.

My plan is to drop the hook from the call sites and write `new CEvent_Title` at both places, in main and in the game-over exit path, including the header for that class. For the tests I want something observable rather than a counter. Tasks already live in per-family lists, so a test can walk game.EventList with CTaskIter and count the entries that are title scenes. I could compare with dynamic_cast, but a virtual ClassName on CTask is also useful for traces and logs. That is why I give CTask a default that returns "CTask" and add overrides to the effect classes. CEvent_Title must override it with "CEvent_Title", or the count stays at zero. I still need to confirm that override exists in the scenes header.

There are edge cases. Counting the live list means the game-over tests now depend on a real CEvent_Title constructing correctly inside the session harness. That includes whatever its constructor starts, such as music or other tasks, so I should check that this does not disturb Drawn or the sound expectations. The second half of the exit test makes a new CEffect_GameOver with exitCounter at 61 while the first title scene is still alive. So the expected total becomes 2, which only holds if the first scene stays alive across those steps. The iterator also has to skip free slots. Once nothing uses SetTitleSceneMaker, TitleScene.h and its maker can probably go, but I still need to look for other callers first.

The tests should pin down three things. No title scene exists one step before the leave step, and exactly one appears on that step. A press that jumps from 61 past 62 still leaves. Holding decide halves the wait, so the scene is absent after 30 steps and present after 31. The fixture keeps setting game.life to 2 and no longer needs a destructor or a saved maker.